The file parser reaches the engine and the run bookkeeping through process-wide globals, so separate service instances share them and tests must reset a global cache. Each service should own its engine and run state, letting tests build a fresh service with a chosen engine.

Today ZoFileParser keeps a const ServiceState reference but only reads detailedLogging from it. It gets results from the free NewRunResult(), including in the skipRun and exception paths, and gets its engine from the free Engine(). That is why tests derive from CleanCache. Once the service state holds the engine and the run state, the parser must make results through state.runs.parses. It must also fetch the engine with state.engine.Get() and pass state.runs into the RunRequest. Those calls change the state: the engine is probably loaded on first use and results are counted. So the reference has to be non-const, both as the member and in the constructor. I could mark the pieces of ServiceState mutable and keep the const, but that hides real mutation behind a const interface.

Beyond this header, the constructor definition needs the same signature. FailedResult should take the counter so the catch paths stay tied to this service. The comment still says an engine that cannot be loaded throws, and Parse still turns that into an error result. Whatever creates parsers from the service must now pass a mutable state. A test should pin down that a service built with an injected engine runs on that engine. It should also check that two services do not share result bookkeeping.